The time-display tests each carry their own small helper that puts a list of formulas on one sheet with some data rows and checks what each formula shows. The shared test support also keeps its own private table that turns host error values into text such as "#VALUE!". The shared sheet helper should offer this formula-checking routine once, so every test file can use the same one. Error text should come from the host's own table. This keeps the tests from drifting apart and keeps the expected error strings in line with what the host really produces.

Today this test file defines a local `Case` struct and a `check` function in its anonymous namespace. `check` collects the formula strings from the cases, builds a `FormulaSheet` from the data rows and those formulas, then compares `sheet.shown(i)` with each case's expected text. It streams the formula into the failure message. Both `TimeToDisplayFormatTest` and `DisplayFormatToTimeTest` call it with long lists of formula/expected pairs. The helper depends only on `FormulaSheet`, which already lives in the shared `testing_support` header, so it has no reason to be local to this file. Other add-in test files probably carry the same few lines under their own names.

The second problem is in `FormulaSheet` itself. When `shown` meets an error value, it calls a private static `errorName` that switches over every `host::ErrorValue` and returns "#NULL!", "#DIV/0!", "#VALUE!" and so on. That table repeats knowledge the host keeps, and the two can disagree without anyone noticing. I want `shown` to call `host::errorText`, which I expect to find through `host/typed_entry.h`. Before I rely on it I still need to check that its strings match the ones the tests expect, especially "#VALUE!" and "#N/A". I also need to check what it returns, since I wrap it in `std::string`. Once that is settled, `errorName` can go.

I considered keeping `check` local and only renaming it, but the point is one shared definition. I also considered adding it as a member of `FormulaSheet`. That fits badly, because the sheet is built from the formulas, so a free function is needed anyway. I will put a `FormulaCase` struct with `formula` and `shown` fields, plus an inline `checkFormulas(dataRows, cases)`, into `testing_support`, right after the class. It does exactly what the local `check` did, so no expectation changes meaning. The name `Case` is too generic for a shared namespace, which is why the struct gets a more specific name. `checkFormulas` must be `inline` because it lives in a header, and it uses `EXPECT_EQ`, so that header has to see gtest. It probably already includes gtest, but I still need to confirm that.

In this file I add `using testing_support::checkFormulas;` next to the existing `using` for `FormulaSheet`. I delete the local struct and function, and change both call sites. The case lists stay the same, though they get re-indented for the longer call name. Brace initialisation of `FormulaCase` from the pairs works as before. That includes entries built with `std::string` concatenation, such as the 250-character format and `dddd28`, and entries that use `num(...)` for expected values. `num` stays local, since it only wraps `host::formatNumber`.

Edge cases worth watching: the tests that expect "#VALUE!" now depend on the host's error text rather than the test's own table. If the host spelled any error differently, failures would show up here first. That is the behaviour I want, not something to hide. `D1` holds #N/A as data, but it is only used as an input, so its spelling matters only through how the data row is parsed, and that path stays untouched.

For tests, no new expectations are needed. The existing suites should pass unchanged through `checkFormulas`, and that run shows the shared helper behaves like the old one. Other test files with similar local helpers can move over later, but these two must compile and pass now.